The network-line messages hard-code facts that really live elsewhere. The Russian timeout text says "3 с" and the English one says "3 s", while the real connect bound is a separate constant. The Russian "address not understood" text spells out the three URL schemes by hand, so it would go stale if a scheme were added or renamed. Every message should always quote the actual bound and the actual scheme list.

Today NetworkFailureReason returns literal strings. TimedOut says the server did not answer within 3 s. AddressNotUnderstood lists socket://, rfc2217:// and modbus-tcp:// with УЗЕЛ:ПОРТ. The library's connect code has its own kConnectBound of three seconds, and kNetworkSchemes in network_schemes.h is the real list of prefixes. kelvo-log already builds its "socket://HOST:PORT, ... or ..." text from that table, but in its own source file, in English only. I want one source for each fact. So I move the limit into network_schemes.h as kConnectLimit and make kConnectBound an alias of it. I also lift the form builder there too, taking the host word, the port word and the final joint word as parameters, so the Russian and English texts both come from one loop.

Here I include network_schemes.h and build both messages from those pieces. I use std::to_string on the seconds count rather than a duration formatter, because it keeps the text plain. The joint logic must stay exact: no separator before the first item, ", " between the middle ones, " или " before the last. I also point kelvo-log's NetworkLineForms and the English OpenFailureReason at the shared pieces. A test should pin down that the Russian texts come out the same as before ("за 3 с", and the three forms joined with commas and "или").